Tests that exercise timed behaviour, such as retry loops or periodic passes, must wait in real time, so covering hours of simulated operation is impractical and slow. The test support library needs a way for a test to replace the steady clock for its duration. Time should advance only when the code under test sleeps or the test pushes it forward, and the test should be able to read how much time has passed.

The test helpers today offer only real-time tools like `eventually`, which polls and sleeps 20ms between checks. The platform layer seems to have a swappable steady clock through `platform::set_steady_clock` and a `SteadyClockHooks` pair of now and sleep functions, which probably means production code reads time and sleeps through it. I will install a hook pair where "now" is a fixed epoch taken from `SteadyClock::now()` plus an atomic millisecond counter, and "sleep" only adds to that counter. That way a long sequence of passes runs at once. Since the hooks are plain function pointers, the state has to live in file-scope globals instead of the object. The object is an RAII guard: the constructor zeroes the counter and installs the hooks, and the destructor restores the default with `nullptr`. It is non-copyable, so restoration happens once.

The counter is atomic because the code under test may sleep on other threads. `advance` reuses the sleep path. Nothing enforces that only one guard exists at a time, though only one fits the global hook. A test should check that `elapsed` matches the total slept and advanced time, and that the real clock comes back after destruction.